When a saved state contains "nan", "inf" or "-inf" for a parameter, the plugin loads that value into the parameter unchanged. A parameter can then hold NaN or an infinity. Its label shows something meaningless, for example the lowest slope for -inf. Saving writes "nan" back out, so the bad value survives every save and load. A non-finite value in a state should load as that parameter's default, the same as if the attribute were missing. A finite value beyond the float range should still saturate. A saved state should never contain "nan".

Right now applyStateXml reads each attribute with getDoubleAttribute, or uses the parameter default when the attribute is absent. It passes the result through narrowToFloat, which clamps only finite values and lets NaN and infinities through unchanged. On the save side, createStateXml goes through setValueAttribute. That helper writes "nan" by hand because JUCE's double formatting casts to int first, which is undefined for NaN. So the code accepts non-finite values on load and carefully preserves them on save. That is the wrong direction: a normalised parameter value has no sensible meaning as NaN or ±inf, and whatever reads the parameter later is left to interpret it.

I want to reject non-finite values at the single point where state enters the processor. I'll read the attribute with quiet NaN as the fallback. Then "missing", "nan" and either infinity all fail one std::isfinite check and take getDefaultValue(), so the separate hasAttribute branch goes away. Once narrowToFloat only ever receives finite input, its non-finite pass-through is dead code and it becomes a plain jlimit to ±float max. Since parameters can no longer hold NaN, setValueAttribute is no longer needed. I'll write the double directly and leave a short comment on why NaN can't reach JUCE's formatter. Locked parameters still skip the assignment, because the continue check comes before it.

The edge cases I care about are these. Non-numeric text like "abc" still parses as 0. "1e300" still saturates to float max. "nan" and "-inf" now produce the default, so slope shows its default ("12dB") and not the lowest setting. The test should pin down all of these. It should also check that the saved text contains no "nan", and that restoring the saved state into a fresh processor gives identical values. Elsewhere, switch checks that compare exactly to 1.0f probably want a shared on-threshold, so a value like 0.5 reads as on in both the sound and the label.